Reading a large statement in parallel starts one thread per part, so the number of threads tracks the number of parts the plan produces, not the thread budget the caller asked for. When no thread can be started, the remaining parts run one after another on the calling thread while the threads already started may sit idle. The parallel read should use no more threads than the requested count, share the parts among the threads that do start, and still raise an allocation failure from any part once all of them have finished.

Right now `run_parts(n, work)` starts a `std::thread` for every part k from 1 to n-1 and runs part 0 on the calling thread. So the thread count equals the part count. If a `std::system_error` occurs while a thread is being started, that part runs inline on the caller and the loop goes on trying to start threads for the remaining parts. Allocation failures are tracked per part in a `no_memory` vector of chars, and `bad_alloc` is thrown again after every thread is joined. `read_in_parts` already receives a `threads` value and hands it to `StatementParts::plan`, but `run_parts` never sees it. The plan probably keeps the part count close to that number, but nothing in `run_parts` enforces a limit.

I want the part count and the thread count to be independent. `run_parts` will take `parts` and `threads`. Each worker pulls the next index from an atomic counter with `fetch_add` until the counter passes `parts`. That way any number of workers covers every part exactly once, and a fast worker goes on to take more parts. I start at most `min(threads, parts) - 1` helpers and let the caller act as one more worker. If a thread fails to start, I stop trying to start more. The workers already running, along with the caller, pick up the rest, so a failed start no longer forces a single part onto the caller. Since the caller always runs `worker()`, all parts get done even when no helper starts. The per-part vector turns into one atomic flag, because only the fact that some part failed matters. Each part still writes only `parts[k]`, so the workers never write to the same slot.

Edge cases to consider. When `threads` is 0 or 1, or `parts` is 0, no helpers start; the caller runs the loop alone and returns at once if there are no parts. The atomic counter may be incremented beyond `parts` by each worker's last check, which does no harm. `helpers.reserve(threads)` may reserve more than needed, but this is a one-time cost.

The only caller to update is `read_in_parts`, which must now pass `threads`. Tests should confirm that every part runs exactly once when there are more parts than threads and when `threads` is 1. They should also confirm that no more than `threads` threads run work at once, and that a `bad_alloc` in any part surfaces only after every part has finished.